The program shows bitmaps from a table that the vrk-bitmaps tool writes during the build, not drawings made at run time. Nothing checks that this table still matches the drawings. A stale table, a wrong byte order or a wrong row length would go unnoticed and show wrong pictures. A test should catch any such difference, pixel for pixel, for every drawn bitmap.

The existing bitmap test only checks that every resource is drawn and that its mask has two colours. Now the form builder and other code read images through BitmapImage from platform/art/BitmapArt.h, which serves the table built by vrk-bitmaps rather than drawing each one. If the build step is skipped, or it writes rows with a different stride or in a different channel order, the table would still load but show the wrong pixels. So I need a test that compares the two sources directly. Size alone is not enough, but I compare it first with ASSERT_EQ so a mismatch fails cleanly before any pixel comparison.

For each id from DrawnBitmapIds, I draw the bitmap and convert it to ARGB32_Premultiplied, which is probably the table's format. I expect BitmapImage to equal it exactly. BitmapResource's toImage converted to the same format must also equal it, so both paths give the same picture. I include BitmapArt.h in the test file and report the id on every failure.